The column window can only be driven with the mouse, and a data file can only be opened through the "Wczytaj dane" dialog. There are no keyboard shortcuts to compute, save, load or show the report. Esc does not reliably close the creep, report and N-M dialogs. Dropping a file on the window does nothing, and `kolvan FILE` (or "Open with" in a file manager) ignores the file. The file dialogs also forget the folder last used.

All of this should work without losing the text half typed in a field. A refused or unsuitable file must change nothing in the window and should give a clear message.

Today btn_Wczytaj_Click shows the open dialog and loads straight from ofd_Wczytaj_.nazwa through wczytaj_stan and pokaz_stan. Loading is therefore welded to that dialog, and nothing else can reach it. main does not look at its own arguments beyond what Qt takes, so a file given on the command line is dropped. The save and report paths each keep their own TDialogPliku with no shared memory of a folder. So I first split loading into a public Tfrm_Kolvan::wczytaj(TSciezka). The dialog, a dropped file and the command-line file all feed it, and it remembers the folder before reading and checking the whole file.

For the command line I load the file only once the window is actually shown. I do not call wczytaj before show, so that a refused file's message box does not pop up over a window that is not yet on the screen. The window has to appear in its fresh state first, then take the file exactly as "Wczytaj dane" would. A missing or refused file leaves the defaults, with NEd still 300. A small helper that defers the call past exposure seems cleaner than hooking showEvent in the form.

The shortcuts are F9, Ctrl+Return and keypad Ctrl+Enter for "Obliczenia", plus Ctrl+S, Ctrl+O and Ctrl+P. The hard case is pressing them while the cursor sits in a field holding half-typed text such as "30" on the way to "300". Each shortcut must act on that text as if the button were clicked. The field must keep both its text and the focus. Ctrl+P must respect the report button's enabled state: once the input changes the report is stale, and the shortcut must open nothing. Esc should close every dialog, including from inside one of the dialog's own fields. The window's input must stay untouched afterwards. The hints on the buttons should mention the keys.

For drops, a QLineEdit would normally accept the URL as text, so the window has to claim file drops before the field does. The drop action must be Copy, never Move, so the file stays where it was. Several cases must each show a message and load nothing. Several files get "Upuść na okno jeden plik danych, nie kilka naraz. Nic nie wczytano.". A folder gets "…nie folder…", and a non-local address gets "…z dysku…". A refused file goes through the usual error path, which is why routing drops into wczytaj matters.

The folder memory has to be updated on save, on load and on a PDF saved from the report, and applied before each dialog opens.

The tests pin this down on a real screen (Xvfb). The shortcut test first clicks "Obliczenia" on "30" to get the expected results. It then retypes "30", which clears them, and checks that each compute shortcut restores those exact results with text and focus intact. It checks that Ctrl+S writes "30" as NEd in the saved file, and that Ctrl+O opens in that file's folder. Ctrl+P opens dlg_Raport_ and Esc closes it; the test has to reactivate the window because Xvfb has no window manager. After a new input Ctrl+P must open nothing. A loop over the three dialogs sends Esc from a field when the dialog has one. The drop tests target a field, the section picture and a bar-edit field, and for the unsuitable drops check the state is unchanged. A final test recreates the window for a good file, a refused flag and a missing file, and checks nothing loads before exposure.